In the chat channel's cancel path, pending queued contexts are matched by looking up the message under the untyped string key "msg". This is brittle, since a typo or a wrong type silently fails to match. Context fields should be read as typed, named members, as elsewhere in the channel code. The chat message header has also moved, so the include path must follow it.

Right now cancel_message walks each session's pending deque. For every context it calls get<std::shared_ptr<ChatMessage>>("msg"). That returns a pointer to a shared_ptr, so it has to be checked twice before msg_id is compared and the match is counted in removed or kept. The string lookup hides typos and type mismatches at compile time. The rest of the channel code is moving to reading fields directly off ContextKeys: compose_context, generate_reply and the terminal channel's handle_line. Staying on the old path here would leave two ways to reach the same data.

I'll take a const reference to context->keys()->msg. That collapses the two null checks into one, and the optional msg_id check stays as it is. This probably assumes keys() is never null for queued contexts. compose_context always builds one, but that is worth a look for other producers. The chat_message include moves to message/chat_message.h. A test should check that only pending contexts whose msg_id matches are dropped, and that contexts with no msg, or with an empty msg_id, are kept.